Several test case tables are hand-packed, with two entries per line padded into columns. Other sources do the same: an element-type enum, a type table, a switch with several cases per line, and an access specifier indented differently from the rest of the code. This does not match the layout the automatic formatter produces, so running it over the tree gives a large unrelated rewrite. Later edits then show formatting noise, and adding a case means realigning columns by hand. Bring these files to the formatter's layout, one table entry per line, with no change in behaviour or test coverage.

This file's tests currently build their case vectors two at a time. In the `KvCacheDtype` parsing test, each line holds a pair of cases such as " FP8-E4M3FN " and "Float16", padded with spaces so the second entry lines up in a column. The `Fp8` encoding table does the same, but only partly. Some entries, like the `std::ldexp` ones, sit alone because they are too wide to pair, and comments sit between the rows. The result is a ragged mix. The formatter probably refuses to keep manual column padding inside a braced initializer list, which is why its output differs from what is checked in.

Reformatting by hand in a style the tool disagrees with would just get undone later, so I am letting the formatter's layout win. In practice that means one case per line, which reads better anyway. Every line then starts with the format or the input text, and each expected code is easy to find. Adding a case becomes a one-line insertion instead of a realignment of the whole column. The other option would be to fence these tables with formatter-off markers and keep the packed layout. I don't see a reason to do that: the tables are short, and the denser layout doesn't make the data easier to check.

Nothing about the values may change. Every input string, float literal and byte code must stay exactly as it is, and so must the order of the cases. The UTF-8 case built from escape bytes, with a non-breaking space in front and an ideographic space and a tab after "int8", has to keep its bytes intact. The `kNan` and `kInf` entries and the `ldexp` expressions stay unchanged. The explanatory comments must stay directly above the entries they describe: the one about rounding up into the smallest normal, the one about ties to even for 1.0625 halfway between 1.0 and 1.125, and the one about mantissa overflow carrying into the exponent. Splitting the packed line that holds both tie-to-even cases must not separate the 1.1875 case from that comment. Trailing commas stay, so that the formatter keeps one entry per line.

The same pass covers the other files the formatter would touch. The argument-parsing test's dtype table gets one entry per line, as do the ORT element-type enum and its `kTypes` info table, the `ImageOutputDtype` enum, and the packed `case` labels in the known-data size switch. The `OrtTensor` nested structs are also expanded and its access specifiers indented by two spaces. In the KV storage source, the short `fp8_format` helper joins into a single line, and `load_element`'s parameter list is rewrapped. None of this should change generated code. The enums keep their order and explicit values, and `info()` indexes `kTypes` by the enum's numeric value, so keeping that table's row order matters.

It is still worth checking whether the formatter's configuration file itself needs changing. If this layout depends on a column limit or option that is not set yet, it belongs in the same change. Otherwise CI or editors will keep producing different output.

No new test is needed. What matters is that the existing tests pass unchanged, with the same number of cases in the same order. A careful reread of each table against its old form should confirm that no entry was dropped or duplicated while splitting lines. Running the formatter's check mode afterward should report these files as clean.